The command-line tool keeps its own copy of the main window's rules for an opened video. It opens and probes the file, works out the constrained output size, seeks, builds the capture and records its provenance, all in code separate from the window's. These copies can drift, so the same video, size choice, filter and effect could give a different picture or size from the CLI than from the GUI. The CLI should drive the very same video logic the main window uses, so that probe, capture and export behave identically in both.

Today the command-line commands hold the video in a local struct with a TAVDecoder, a VideoInfo, a WorkArea and a PlaybackState. OpenAndProbe builds a TFrameGrabber and calls the free OpenVideo with the LibAV folder. OutputSize repeats the constrain-proportion rule by hand: it takes the missing side from the video's width over height and rounds it with RoundHalfEven. Capture seeks through its own grabber, copies the frame picture and builds provenance with ProvenanceFromVideo. It then resamples and applies the effect itself. ExportVideo writes the work-area ends and the position straight into the struct.

The window now has a session object that owns the decoder, the probe facts, the work area, the position and the picture holders, together with the rules that change them. So the CLI should hold one of those instead of mirroring its parts. OpenedVideo becomes a TVideoSession built from a fresh TAVDecoder, the ProgramFolder() LibAV path, the sink and the pump, plus the absolute path. Since sink and pump go in at construction, OpenAndProbe no longer takes them. It sets the images-per-second rate and calls Open, keeping the same three outcomes and the same messages, now read through Session.Decoder().LastError().

For the size, I drop the arithmetic and go through the session. If the choice is not the original size, I turn the constraint on exactly when one side is 0, then set whichever sides are non-zero. With the constraint on, the session fills in the other side. For the original size nothing is set, and the output size stays the video's own, as Open leaves it. The sides come back as ints. The 1-to-10000 check and its message stay, printing ints directly instead of casting doubles. This keeps the rounding rule in a single place, the one the window uses.

Capture then reduces to: seek if --at is given, check PictureReady, choose the size, take provenance from the session for the path, and call TakeCapture with the filter and effect. A false return gets the same "***ReadFrame failed" message. The try/catch around processing stays, since resampling can still throw inside the session. The size must be chosen before TakeCapture so the capture uses it. The old comment about always filtering goes away with the code. Whether the session still resamples a picture that is already at the output size needs a look. The ProvenanceFromVideo include goes, and memory is needed for make_unique.

In ExportVideo the session's area and playback are still set directly, but afterwards I call Recount so the work seconds and export count follow the new ends, as they would after the time edits. The size is then chosen on the session, and the request reads PicWidth and PicHeight from it. TExportJob gets the session's decoder, info, area and playback. Probe keeps its output, reading Info() and Area() from the session.

Tests should pin down several things. A capture and an export with only a width, or only a height, come out at the same size the window computes. Both sides given are taken as they are. Out-of-range results still fail with the --size message. A missing or unrecognized file still reports as before. An export over a narrowed work area writes the count that Recount implies. Probe's JSON and text output should stay unchanged for a known fixture.